Velmora can extract, test and delete entries in archives with the external tools, but it cannot create archives. Users want to compress files and folders into ZIP, 7Z or TAR.GZ. They should be able to choose a compression level, set a password where the format supports one, split ZIP and 7Z output into volumes, and leave out dot-files and __MACOSX folders if they ask to. Creation has to behave as reliably as extraction does. File names that start with a dash, or that contain wildcard characters, must never be read as switches or patterns.

The header that gathers every external tool's command-line switches now covers only reading and modifying archives. The SevenZip namespace knows extract and delete arguments. The Zip namespace has only -d for deletion. Nothing speaks to tar. A compression service that drives 7-Zip, Info-ZIP zip and tar needs each tool's create switches, and I want them kept in this one header rather than spread as string literals through the service. That way every switch velmora passes stays auditable in one place, which is what the header's own comment promises.

For 7-Zip I need:
- the add command and a mapping from CompressionFormat to a -t type, which only zip and sevenZip have;
- -mx from CompressionLevel;
- progress output on standard output, so percentages can be parsed;
- lzma2, a volume size in bytes, and header encryption off;
- a test command for validating after creation.

That means pulling in the CompressionFormat and CompressionLevel headers and QtGlobal for qint64.

The subtle part is exclusions. Hidden-file exclusion relies on wildcards, and -spd would turn wildcards off. So with exclusions active, names must be protected by "--" alone, and I give that separator a name that says it keeps wildcards.

Zip takes existing names literally, and "--" ends its switches. Its -x list, though, runs until "--", so the exclusion patterns must come before the end of switches. I'll document that ordering. Its split size takes k/m/g suffixes, so I need helpers for those.

Tar gets -czf, --exclude patterns and "--".

Tests should pin down the results, not the strings. Every format and level must round-trip. Excluding hidden files must drop dot-files and __MACOSX at every depth, and only when asked. Passwords must be required on ZIP and 7Z, and tar must ignore them. Names beginning with "-" must survive. Split volume naming and staging cleanup should also be checked. The service and the split planner are added alongside this header.